Today the engine runs with the data file's own directory as its working directory. The run file and all of the engine's scratch files are written straight into that directory. Two analyses of different data files in the same folder can therefore trample each other's files, and an output whose name is already a link gets written through it. I want each run isolated, with only the finished outputs appearing beside the data file. If an output cannot be put in place, that should be reported as a distinct file problem, and the leftover files should be kept so someone can inspect them. Users should also be able to ask for the scratch files to be kept.

Right now RunEngine works out the run paths and rejects reserved or unreadable data files. It then makes the data file's parent directory the current directory and writes the run file there, and a small RunFileGuard deletes that file when the function returns. The engine is loaded from engineDirectory and its entry is called once with the handshake, all inside that shared directory. Every fixed-name scratch file the engine creates lands next to the user's data. So two data files in one folder share the same run file and scratch names, and an existing link at an output name is simply followed.

The cause is that the working directory and the output directory are the same place. The fix is to separate them. I create a ScratchDirectory inside the data file's directory, derive engine-facing names within it through EngineFileNames, and write the run file with those names. The engine then runs with the scratch directory as its current directory, and afterwards PlaceOutputs moves the outputs to result.paths. I considered keeping the RunFileGuard approach and only randomising the run file's name. That would still leave the engine's own scratch files colliding, and the final outputs would still be opened by the engine at the user-visible path, through any link. With a private directory, the engine never touches the final names at all. The ReservedNameProblem check stays ahead of all this; as far as I can tell it also keeps a data file from being named as one of the engine's scratch names, so I note that at the check.

To keep RunEngine readable, I pull the load, call and unload into a local CallEngine that takes and returns the EngineRunResult. RunEngine then reads as setup, call, placement and reporting. The guard class goes away, because removing the whole scratch directory replaces removing one run file.

Failures map as follows. If creating the scratch directory, computing the names or writing the run file throws, that is still RunFileNotWritten. A filesystem_error from entering the scratch directory maps to the same status. Loader and entry failures come back from CallEngine with their existing statuses. Placement only happens when the engine ran Ok. If PlaceOutputs reports problems, I set a new OutputsNotPlaced status, use its text as the message, and keep the scratch directory, since the engine's output may only survive there. A new RunOptions with keepScratch lets the caller keep it regardless. Whenever the directory is kept, result.keptScratch records it, and the message gains a line naming the path, with a newline added first if the message lacks one.

Other code has to follow. The header comment and the RunFileNotWritten description need updating. RunOptions gets a default argument so existing callers still compile. ExitStatusFor's switch must handle OutputsNotPlaced, and I treat it as a file problem (kExitFileProblem). AnalyseFile should pass the options through. The call still changes the process's current directory, so I state plainly that it is not re-entrant.

Tests should pin down several things. Two data files in one directory run one after the other leave only their own outputs and no scratch directory. An output name that is a pre-existing link is not written through. A placement failure yields OutputsNotPlaced, exit status 2, a kept scratch path and a message naming it. keepScratch leaves the directory and records it even on success. An unwritable data directory still gives RunFileNotWritten.